Renaming a session to a title made only of control characters, such as NUL, ESC or C1 controls, whether alone or mixed with white space, is accepted and stored as an invisible name. It should be rejected with "Informe um título para a sessão." just as blank titles are, and the check should run before any database connection is opened.

Right now catalog_rename_session trims the title with text::trim_white_space and fails with SESSION_TITLE_REQUIRED_TEXT only if the result is empty. That catches spaces, tabs and U+3000. It lets "\0", "\x1b" or "\x01\x7f\u009b" through, because those are controls and not White_Space. A title like that shows as nothing. I could reject any title containing a control character with has_control_character. That is a different rule, though, and this task is only about titles that display as nothing. So I'll add text::is_blank_or_control. It returns true when every code point is Unicode White_Space or general category Cc, and also for the empty string. Ill-formed bytes count as content, so a lone "\xC2" is not blank.

The check runs first, before any trimming and before the connection opens. The trimmed title is still what gets stored. The header comment needs updating to match. Tests should cover the empty string, embedded NULs, C0, DEL and C1 controls, and mixes with U+00A0, each failing without creating the database folder. The helper needs its own cases: U+00AD (a format character) and U+200B are not blank. A JSON "\u0000" title sent through the rename_session command should get the same message.